The screen form definitions mix two styles. Some widgets are spelled out in full, while the bottom bar, back button, context-menu button, scroll-button slot and title header go through shared shortcut helpers that hide their geometry and images. Alignment also uses a project alias instead of plain Qt flags, and retranslation clears labels to empty strings for no reason. I want every widget on the screen written out in the same flat style, with explicit position, size, images and Qt alignment flags. Retranslation should only set text that is actually translated. That way each screen reads on its own, and changing one screen cannot quietly move widgets on others.

Right now setupUi for GcSummaryScreenClass builds most widgets with make(...) chains, but five of them come from helpers: bottomBar, backButton, contextMenuButton, scrollButtonSlot and titleHeader. labelPage and labelNumber use align::RightVCentre. retranslateUi sets labelName to "Geocache Summary" and also calls setContent(QString()) on labelPage and labelNumber. Reading the screen means jumping into the helpers to learn where the status bar sits or which image the title header uses. Any tweak to a helper also lands on every screen that calls it.

I'll write each of those widgets inline. The status bar sits at 0,350,240,50 on bkgd_BottomBar.mif. The back button is at 0,7,60,43 with the b_Back normal and pressed faces. The context-menu button is at 180,7,60,43 with aaFont() and contextMenuButton(). The scroll slot is at 60,7,120,43. The icon header is at 0,21,240,46 on the big title-area image. Each keeps its existing object name. The inline values must match what the helpers actually produced, so I still need to check the helper bodies before trusting them. The alignment becomes Qt::AlignTrailing | Qt::AlignVCenter. Trailing is the same flag as Right in Qt, so I need to confirm the alias already meant right. I'm also joining the split Root(...).size(240, 400) call onto one line.

I could keep the helpers and add parameters for each screen's deviations, but that grows their signatures for little gain. A flat line per widget is greppable and easy to compare against designer sources. The sibling screens move the same way, so I'm doing this one to match.

Dropping the empty setContent calls has one real effect. Retranslation no longer wipes whatever the host has written into labelPage and labelNumber, so a language change keeps the page counter. That is probably the better behaviour, but I should check that nothing relied on the reset. A test should check that each named widget keeps its parent, geometry and images, that both labels carry the trailing, vertically centred flags, and that calling retranslateUi after setting page text leaves that text intact.